The HTTP status codes the probes and sessions check, and the way code reaches the global library lock, are each defined in several places under different names or inlined. I want one shared definition of each, so every session judges responses and locks alike.

Today this header forward-declares cpCMutex, defines its own kHttpStatusOk, Partial, Found, SeeOther and RangeNotSatisfiable, and declares a GlobalLock() that hands back a raw cpCMutex*, null when no connection manager runs. Other sessions pull the same ideas from datasession as kStatusOk and its own GlobalLock, some ask cpCQoS::Instance() for GetLock() directly, and one compares against a bare 200. Each copy can drift apart. Rather than pick one of these homes and make everyone depend on a session header, I move both into small core headers and include them here, so anything that includes this header still sees the names it used.

The shared GlobalLock, judging by the callers I am adjusting, gives a tvSmartPtr that is empty without a manager, not a raw pointer, so every caller of this header's old version probably needs a look for the type change. The shared header has to keep 206 and 416 as well, since code here relied on them. A test should pin the status comparisons and that the lock is empty when no manager exists.